When a command-line radio write fails, the JSON report and the summary are missing useful information. If the serial port never opens, the report gives errorCode 0 and an empty errorMessage, so a script reading it sees no error code and no explanation. A write that stops partway leaves the radio with part of the old tables and part of the new ones, yet the summary only lists the state of each table. It does not tell the user to write the radio again, and it does not say where the backup of the previous contents was saved. Both problems should be fixed so that the user and any calling script know what happened and how to recover.

Right now the write command fills `errorCode` from `job.exchangeError()`. When the report is built, `RadioWrite::Json` computes the message as `protocol::ErrorMessage(errorCode)`, and only when the code is nonzero. A port that failed to open never sets an exchange error, so the report shows code 0 and an empty message. The only failure signs are the separate `portNotOpened` and `openProblem` fields. The verify path after writing copies `exchangeError()` the same way. `FailOutside` builds its summary with `WriteSummary`, which describes only the what, the cause and the state of each table.

I don't want every caller to guess the code and message from the raw flags. `ProgrammingJob` will own that logic through `errorCode()` and `errorMessage()`. When the port did not open, the code becomes `protocol::ErrAccess` and the message becomes the "Не удалось открыть порт COM%1 !!!" line, followed by the open problem if there is one. Otherwise the existing exchange message is kept. `NoteJob` and the verify branch will copy both values into `RadioWrite`, and `Json()` will output the stored `errorMessage` rather than recomputing it. After that this file no longer needs `link/protocol.h`. The report code in the other CLI file should switch to the same accessors so the write command and other commands agree.

For a partial write, `WriteSummary` takes a backup path and appends advice, but only when the tables are neither both untouched nor both complete. The job needs that path before it runs, so `WriteRadio` calls `SetBackupPath(QDir::toNativeSeparators(out.backup))` on the step's job. `FailOutside` passes the same converted path, so a failure outside the job produces the same text. If no backup was made, `out.backup` is empty and the advice leaves out the backup sentence, which is correct. The batch result text trims this advice back off the short summary so it stays only in the log. For that trimming to work, both sides have to build the path string identically.

Tests should check three things. First, a port that won't open reports the `ErrAccess` code and a message containing the port number and the reason. Second, an exchange error still reports the same message as before. Third, the summary of a partial write ends with the advice and the native-separator backup path, while an untouched or fully written radio gets no advice.